The editor's "Vérifier la syntaxe" and "Valider le document" commands work on a copy of the document turned into Qt strings. The checking code, including DTD loading, has moved to byte-level Windows-1252 lines with English names. The editor window still calls the old French-named entry points, so it no longer builds. Validation from the editor should keep working, with the same messages and codes as before.

Right now TEditeur::Valid, Validdtd and Valider hand Memo1->Lines() directly to analyse::Valid, analyse::Validdtd and analyse::rapportValider. They build the DTD loader with analyse::chargeurFichiers(folderOf(Fichier)) and read faute.texte from an analyse::Faute. The DTD header now uses namespace analysis, the types Fault and DtdLoader, fileDtdLoader, and checkReport. Validdtd and checkReport each take a const TextLines&, not a QStringList. So these three call sites have to follow the new names, and they need some way to present the memo's lines as TextLines. The command-line checker already does this through LineViews.h, so I'll include that header here. I'll wrap the memo's lines with StringListLines instead of converting the text myself or keeping a QStringList overload in the analysis code. That keeps a single checking path for the editor and for the command-line tool.

I'm keeping the output as it is. Valid and Validdtd still fill code and texte from the fault, and Valider still shows the message box only when the message is not empty. One thing still needs a look: whether StringListLines turns non-Latin-1 characters into the same Windows-1252 bytes that a saved file would have, and whether the SYSTEM name still resolves against the document's folder. A test should check that a small document with an internal subset and a missing required attribute gives code 12 with the same message from both the editor and the file path.